Every place that starts child processes builds its own posix_spawn attributes by hand: a fresh process group, an empty signal mask, and the default action restored for SIGPIPE, SIGTERM, SIGINT and SIGHUP. The SIGPIPE guard used around writes is also copied between files. Pipeline::StartLocked carries one of these copies. The copies can drift apart, and each one needs its own init/destroy bookkeeping. I want the pipeline to spawn its stages with the same shared spawn setup the rest of the program uses, with no change in behaviour.

Today Pipeline::StartLocked initialises a posix_spawnattr_t before the stage loop. It sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, an empty mask, and defaults for SIGPIPE, SIGTERM, SIGINT and SIGHUP. For each stage it calls posix_spawnattr_setpgroup: 0 for the first stage so that stage leads a new group, and the first stage's pid for later stages so they join it. It destroys the attributes after the loop. ChildProcess::Start builds the identical block, and the SigpipeGuard class is duplicated in two files. I am moving both into a shared base header, process_signals.h, as a SpawnAttributes wrapper and a SigpipeGuard, and each caller switches to them.

For the pipeline, the wrapper must let me change the group between spawns. So I declare a non-const instance, call SetGroup with the same 0-or-leader expression as before, and pass get() to posix_spawnp. RAII takes over the destroy. That also covers the error exit from the loop, which matters if that path ever returns early instead of falling through to the old destroy call. The line that sets pid to -1 stays, and so do the pidfd_open bookkeeping and the stages_ checks. A wrapper that picks up a pid at construction would not fit here, because the leader's pid is only known after the first spawn.

What needs checking is that the wrapper's default group is 0 and its flag set matches the old one exactly. If it does not, ChildProcess would quietly lose its own group or its signal defaults. Tests should confirm that all stages share one process group led by the first stage, that a stage whose parent blocks or ignores SIGPIPE still starts with an empty mask and default dispositions, and that stopping the group reaches every stage.